When a person folder yields no card to read, the run cannot say why today. The folder may hold a portrait but no card, or a card in a suffix other than the chosen one. Its path may be too long to open, or it may be unreadable. Each of these case should get its own clear reason in the log and roster, so the user knows what to fix in that folder.

ReadProblemKind currently groups its reasons by stage: the picture before any engine saw it (notAPlainFile, picture), then the exchange with the service. Nothing covers the earlier step of finding a card in a person folder at all. So a folder with a portrait and no card, or a card saved under another suffix, has no kind of its own to report. I'll add four kinds in a new group just before the service ones: cardMissing, cardOtherFormat, folderTooDeep and folderUnreadable. cardOtherFormat carries the card's file name in the problem's words so the reason can name it. The others need no detail.

kReadProblemKinds has to list the new kinds in the same order, since tests walk it to cover every problem. The text side needs matching reason captions and cases in readProblem. Probably the folder scan should produce these problems, and that still needs a look. A test should give each kind non-empty text. For cardOtherFormat it should pass a name like "身份证正面.png", so the allowed ASCII words must include png.